Listing the records of a target file refuses a UTF-16 text file with an input error, while loading the same file as a single target converts it and works. Listing should read UTF-16 files the same way. Pointing it at a device such as /dev/zero should fail promptly with a file error instead of reading forever.

Today the record reader opens the path with a plain fopen and reads it in blocks. It skips a UTF-8 byte order mark at offset zero but does nothing for UTF-16, so a file starting with FF FE holds NUL bytes between its characters and is refused. It also reads whatever the path names, including pipes and endless devices. I plan to open the path non-blocking, check with fstat that it is a regular file, and throw FileError otherwise. Then I clear O_NONBLOCK and fdopen it. If the first two bytes are a UTF-16 mark of either order, I hand the path to the shared text reader so it converts the file the way LoadTarget does, keep the result, and read it from memory through fmemopen. That is simpler than decoding in the streaming loop, and such files are small. Otherwise I rewind.

An empty decoded result leaves no stream, so the refill has to treat a null file as end of input. The cached CR and LF positions must also be reset on every refill. In the test, /dev/zero should raise FileError. A small UTF-16 file with two records should list both, give the right sequence for the first and the right name for the second, and its first record should match LoadTarget.